Several tool windows each load their stored skin picture at startup, and each carries its own copy of the same try/catch block. The copies have already drifted in their comments. Every tool should show its stored skin the same way from one place: a missing or unreadable skin leaves out only the skin and nothing else on the window.

In Form8::applySettings the skin is loaded inline. It reads keys::Skin from keys::Section, with a default of keys::SkinDefaultName in vx::AppPath(). It passes that path to vx::LoadPicture, sets the picture on Image2, and swallows vx::RuntimeError. Form3, Form7, Form12, Form16, Form21 and FormVX3 repeat the same block with small differences. Some say "preview" in the comment and some have no comment. The settings window code already holds chooseSkin, which uses the same load-apply-swallow pattern for a skin picked in a dialog.

I'll put a matching helper next to chooseSkin. It takes the section, key, default file name and an apply callback, so each form still decides which Image control gets the picture. The cost is one lambda per call site. The join with AppPath moves into the helper, and the settings source then needs the system header. Form8 and the other forms need the settingswindow include where they lack it. A test should check that a missing or unreadable file leaves the picture unset without throwing. It should also check that Form8 still applies its label and back colours after a failed skin load.